The window-level run flags (Paused, StopRequested, QuitRequested) are stored as ints that hold only 0 or 1. Callers set them to 1, compare them against 0 and 1, and toggle pause with a ternary. Nothing in the type says these are plain yes/no states, and code can write any other integer without complaint. The flags should be real on/off values throughout the code and the tests. That makes their meaning obvious, keeps stray values out, and lets test comparisons read as true/false instead of as counts. Run behaviour must not change.

Today RunFlags holds three int members, Paused, StopRequested and QuitRequested, each starting at 0. The driver tests set them to 1 to simulate a Stop or an exit. The shutdown, startup, window and desktop tests check them with QCOMPARE against 0 or 1. The generation-run test helper toggles Paused with `flags.Paused == 0 ? 1 : 0`. All of this treats them as booleans without saying so.

I'll change the three members to bool, defaulting to false. An alternative would be to keep int and add named constants. That leaves the door open to values other than 0 and 1, and it doesn't make reads any clearer. With bool, the toggle becomes `!flags.Paused`, and every check reads the way it is meant.

The type change ripples into the tests in a way the compiler may not fully catch. QCOMPARE is a template that needs both arguments to have the same type. Comparing a bool member with a literal 0 or 1 would probably fail to deduce a single type and break the build. So every QCOMPARE on these flags, in this driver test file and in the shutdown, startup, window-run, desktop and generation-run tests, has to use false/true.

Plain assignments of 1 would still compile, since the int converts implicitly, but I'll switch them to true for consistency. That covers the stop and quit presses in shortDelaysGoOutInBatchesBetweenEvents, exitDuringAWaitAbandonsTheRun, stopEndsTheRunWhenTheWaitIsOver and runThatNeverWaitsStillHearsTheWindow. Any production code that reads or writes these flags with integer arithmetic or integer comparisons still needs a look. Places that only test them for truth keep working unchanged.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. StopRequested goes back to false after a stopped run ends. QuitRequested is true after exit or close and false when a companion failure or an uncountable source leaves the window running. Paused flips on each Pause press and is cleared once a Stop is honoured. Those tests should pass unchanged apart from the literals.